A container that had a style of its own keeps the vertical scroll bar's images cached from that style. If it is switched to horizontal scrolling and then given the shared style, which deletes its own copy, those cached images can outlive it. Switching back to vertical should draw and page with the shared style's bar.

Setting the opacity gives the list a private copy of its style, and the first frame caches the vertical bar's images from that copy. Changing the scroll to horizontal and then calling setStyle with the theme's "Scroller" style deletes the copy. My guess is that the image cache is refreshed only for the direction the container scrolls in at the time of the style change. That would leave the vertical entries pointing into the deleted style, to be used again when vertical scrolling returns. The fix is probably to drop or rebuild the cache for both directions whenever the style changes, not only for the active direction.

The test should check three things. After the style change, getStyle returns the shared style. While the list scrolls horizontally, a press at (97, 60), where the vertical bar was, leaves the position at 0. After setScroll back to vertical and a frame, the same press pages the list to -100 using the shared style's bar.